A small filled polygon with very many edges renders wrongly when it is drawn straight into the image. For example, a comb of hundreds of teeth packed into about 60 by 40 pixels comes out with gaps or missing spans. The result should match what QPainter draws for the same shape, every tooth included. Shapes drawn through the fast path must not differ from the painter's output.

In fastPolygonInto the fill builds a list of edge crossings for each row in a fixed array, xs, sized kMaxSide * 4 + 8. When a row crosses more edges than the array holds, the extra crossings are simply dropped by the `m < size` guard. The spans that follow are then paired wrongly or lost, so the fill no longer matches the painter. A polygon that fits the small bounding box can still have far more edges than that, and every row of a dense comb crosses two edges per tooth.

Growing the array or switching to a vector would keep the fast path for such shapes. But a row crosses each edge at most once, so a cap on n bounds m exactly. I add a guard up front: when filling and n exceeds the array size, I return false so the painter draws the shape. With that guarantee the silent truncation guard goes away and crossings are stored unconditionally. Outline-only drawing is not touched by this check. The test draws a 150-tooth comb both straight into the image and with a clip rect set, presumably to force the painter path. It requires the two images to be identical and checks a pixel inside, below the teeth, for the brush colour.